The benchmark source breaks naming consistency. The call that ensures the application object exists uses `app()`, and the thread-CPU-time helper in the step timer is `cpuNow`. Both should follow the PascalCase convention used for free and static functions elsewhere. The code should read uniformly, and the rename must not change behaviour.

Right now `benchEditor()` calls `app()` before it lazily builds its static `BenchEditor`. That call probably exists to make sure the application instance is set up first. `StepClock` has a private static `cpuNow()` that reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. Both `restart()` and `cpuMs()` call it. The convention here seems to be PascalCase for these functions, so I'm renaming `cpuNow` to `CpuNow` and switching the call to `App()`. `cpuNow` is private to `StepClock`, so its two call sites in this file are the only users. That rename is self-contained.

The `App()` call depends on a function declared somewhere else. I still need to check that `App` exists with the same meaning, or is being renamed alongside this. Other callers of `app()` across the project will need the same update. Only names change here. The timing math and the order of initialisation stay the same, so the benches should build and their reported wall and CPU figures should be unaffected. A compile is the real test. Running one bench confirms the editor still initialises after the app.